The journal entry dialog is awkward when booking a manual entry. Letters can be typed into the debit and credit amount boxes at the top. An amount cell in the rows grid can accept text that is not a plain number, such as a booking code followed by digits. Amounts typed as "25" are not tidied into the usual "25,00" form. While the entry is still out of balance, the user has to ask for each new row by hand. Amount fields should only take numbers, should show amounts in the standard way, and should offer the next row automatically until debit and credit agree.

Today the top amount fields, edtDebet and edtCredit, are plain line edits with a maximum length and nothing more, so "BK75,00" goes straight in. In the grid, cellChanged runs the text through amountOf, which trims it and hands it to Money::parse. A string like "BK10" is probably not clearly rejected there, which is why I want an explicit plain-number check before parsing. That check also belongs in percentageOf, which has the same weakness. When a cell does parse, it is written back with toString rather than toDisplayString, so "25" does not come back as "25,00". New rows only appear through addRow, which the test currently calls by hand.

For the top fields, a regular-expression validator that allows an optional minus sign and up to ten digits, commas or points stops letters at the keyboard, and the existing topAmountEdited logic stays as it is. For the grid I keep the FloatFout message and the cleared cell, but a rejected entry now also covers text with leading letters. For growth, I check after every cell change and every account-combo change whether the entry is still out of balance. If the last row has both an amount and an account, a row is added. The balance check matters: once the difference is zero, no extra empty row should appear, so OK stays the natural next step. Running the check from the account combo too covers the case where the amount is typed before the account is picked.

The test should show that typing "BK75,00" into edtCredit leaves "75,00". After the first row gets an account, a description and a debit of 50 against 75 credit, a second row must exist without calling addRow, and it must carry the description "Drukwerk". Typing "25" in its debit cell must come back as "25,00" and bring the totals to a zero difference. In the refusal test, "BK10" must trigger FloatFout with that text and leave the cell empty.